Run-length sprite drawing is slow when many short runs are decoded, most visibly for RGB565 sources drawn into 32-bit frames on SSE2. Every row and every run costs a separate call. Drawing should get faster without any change in the output bytes.

Today DrawPlane returns early when the colour block is missing, or when the family has alpha and the alpha block is missing. Otherwise it steps through source rows s.top to s.bottom, advancing dstRow by args.dstPitch each time. For every row it builds an SRunLengthRow and calls DecodeRunLengthRow. Because of that, the decoder only ever sees one row, so it cannot choose a per-plane strategy once, such as drawing RGB565-to-32 runs in place with SSE2 lanes rather than through kernel table calls. I want the loop and the missing-block check moved into the run-length code. DrawPlane then passes an SRunLengthPlane and the row bounds to DecodeRunLengthRows.

The header has to promise the same behaviour. The first row goes to args.dstRow, each next row is dstPitch further on, and nothing is drawn when a needed block is absent. When the family has no alpha, the alpha block may still be null. Tests should check that the new path produces byte-identical output to the per-row path, for both alpha and non-alpha families. They should also cover an empty row range and a missing alpha block in an alpha family.